Several statements in the faults test file are wider than the project's formatting now allows and are not laid out the way the formatter would lay them out. Among them are the lambda inside namesThatAreNotUtf8, the loops over detail strings in sharedFilesKeepEveryChange, the QSettings read of the play seconds, and the wrapper-script and startTandril calls in checkingDosboxEndsWithTandril. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and probably fails a format check. The file should match the formatter's output exactly, and what each test does and checks must not change.

In this test file a handful of statements run past the column limit that the rest of the code is being held to. In namesThatAreNotUtf8, the holds lambda returns std::any_of over names with a nested lambda, all on one long line. In sharedFilesKeepEveryChange, the range-for over the five "key=value" detail strings is one line. The later loop over the "game_*" lines breaks at a point the formatter would not choose. The QSettings read of "Doom.conf/seconds" is a single chained expression after an assignment break. In checkingDosboxEndsWithTandril, the writeFile call for the wrapper script and the startTandril call for the setter are split in a way that no longer matches the formatter.

The cause is layout only, nothing about behaviour. Other files in the tree are being reflowed the same way: aligned trailing comments in structs, declarations like setDetails broken across two lines, long runTool and SharedSettings::read calls rewrapped. So the style rules have probably tightened, and this file has to follow or the formatter keeps rewriting it. One of those other files also carries a real change to a test row about a 300-byte path. That one is separate, and I leave it alone here.

I will take exactly what the formatter produces rather than wrapping by hand. A hand-wrapped version that looks nicer would drift again on the next formatter run, and the point is that running it leaves the file unchanged. So the nested lambda moves onto its own continuation line under the std::any_of arguments. The range-for breaks after the colon, with the initializer list indented beneath. The "game_*" list splits after "game_publisher=GT". The QSettings temporary keeps its constructor on the first line, with .value and .toLongLong on aligned continuation lines. The wrapper's byte string concatenation breaks after "echo $! >> '", and startTandril moves onto the line after the assignment.

I need to be careful that reflowing changes nothing inside string literals, since several of them are shell scripts and config text. The wrapper script "#!/bin/sh\nsleep 300 &\necho $! >> '...'\nwait\n" is still built by the same concatenation around pids.toUtf8(). Only the break point between operands moves, and no literal is split. The detail strings and config line strings stay identical, element for element, in the same order. Lines already within the limit stay as they are. That includes the config read from Doom.conf, the QVERIFY2 on seconds, and the QTRY_VERIFY_WITH_TIMEOUT on the pids file.

Beyond this file, everything else the formatter flags has to be reformatted together, so that a whole-tree check passes at once. Those are the platform test, the export job, the real-DOSBox test, the shared-settings helpers, the details header and source, the key-line struct, the entries test and the command-line test. Whether the formatter configuration itself changes alongside is worth a look, but it is not something this file depends on.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite: namesThatAreNotUtf8, sharedFilesKeepEveryChange across its situations, and checkingDosboxEndsWithTandril should all pass exactly as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.